Several test files define file-scope helpers with the same names: a `restoring` message constant in four of them, and a `Strings` alias that means `std::vector` in some files and `std::set` in another. When those sources are compiled into one translation unit, these names clash and the build fails. The tests should compile together with no change to what they check.

In this tag-renaming test, a constant named `restoring` holds the "Yelk is restoring this library…" sentence. `DuringALibraryRestoreNothingIsWritten` compares against it. The version-restore, protection and save-pipeline tests each define their own `restoring` with the same text. The leftovers test aliases `Strings` to `std::set<std::string>`, while this file uses `std::vector<std::string>`. These names sit at file scope, so they collide whenever the sources end up in one translation unit. I infer that this is probably what happens. The `restoring` constants still clash even though their text matches, and the two `Strings` aliases contradict each other.

I could move the sentence into a shared test header. I prefer to keep each file's expected message local, so I give each constant a name tied to its feature, such as `tagEditWhileRestoring` here. In the leftovers test I rename the set alias to `StringSet`. The vector `Strings` alias stays as it is. The message text does not change, so every assertion checks the same behaviour. The check is that the tests still pass and that they compile when built together.